Some statements in the directory-listing parsers, and in the log-text splitting code, run past the project's line-length limit or put several branches on one line. They need reformatting to the house style so the code reads consistently and passes the formatter's check, with no change in behaviour.

In UnixEntry, the check that moves a year-less date back by one year puts its condition and the `--t.tm_year` on a single line that is too long. In DosEntry, the call that moves an uppercased trailing letter from `clock` into `suffix` overflows the same limit. In SplitLogText, the loop over characters chains `if`/`else if` branches with their bodies on the same lines. These are layout problems only: the conditions, the year rollback, the `toupper` handling of the suffix, and the control-character and tab filtering are all correct as they are.

I break the long statements where the formatter would: the decrement goes to its own line, the `insert` call is split after its first argument, and each branch body in SplitLogText gets its own line. I add no braces and change no expressions, so the logic stays exactly the same. The existing tests should still pass untouched, and I add no new test. The real check is that the formatter reports nothing for these files. Other files probably need the same pass and still need a look.